Three problems with how the program treats the settings file and the files beside it.

First, every start deletes files next to the settings whose names end in a dot and six letters, such as "Marelo.ini.QfNimR". A teacher's own copy can have a name like that, and it is lost without warning.

Second, a lock left in the way by an interrupted run, or by hand, can make saving hang or fail for good.

Third, notes written after a ";" are dropped silently at the first save.

Starting the program should never remove the user's files, should clear stale locks, and should treat a file with notes as one that saving would change.

Today `RemoveLeftTemporaries` runs at the start. It lists the settings folder and removes every plain file named like the settings file plus a dot and six letters. It spares names whose six letters look like a chosen word: all small letters, all capitals, or one capital followed by small letters. The current test pins exactly that: "Marelo.ini.QfNimR" and two others must vanish, while "Marelo.ini.backup", "COPIAA" and so on stay. The guess cannot be made safe. A teacher's "Marelo.ini.QfNimR" is indistinguishable from a leftover temporary, and deleting someone's copy costs far more than a stray temporary does. I am dropping the sweep entirely. The test turns around: a list of copies under many names, including those three and a folder "Marelo.ini.AbCdEf", must survive two starts byte for byte. It runs once with sound settings and once with damaged ones, so that whatever the start does with a damaged file touches none of them either.

The real thing a cut-short run leaves that hurts is the INI writer's lock, "<name>.lock", and "<name>.lock.rmlock" used while it clears a stale one. The writer waits for ever on a link that leads nowhere, a pipe or a folder. On a regular file it cannot read as a lock, it waits until that file is old. My plan is a `ClearLocksNoOneHolds` step at the start:
- A link, pipe or other non-regular entry is unlinked. A link is removed itself, never its target.
- An empty folder is removed with rmdir, so a folder with something in it stays.
- A regular file is removed the writer's own way, its system file lock taken first, so a lock some live process holds is never removed.

A folder holding a file is then still in the way. Saving fails there, and the user should hear it once, as with other write failures.

This moves the "lock folder" and "lock pipe" rows of `oddThingsWhereTheFilesShouldBe`. If they are created before the store starts, the start now clears them and the row tests nothing. So they must appear after construction, and the comment should say the lock counts only "once the program has started".

The new lock test needs care so that a regression fails instead of hanging. A cleanup guard (`WayOut`) opens any pipe for writing without blocking, unlinks it and rmdirs the lock, so a save stuck on a pipe is freed. The test then asserts that the guard never had to act. It covers a dangling link, a link to a teacher's file, a pipe, an empty folder, an empty file and a junk file. It also covers an old lock, dated an hour back with `setFileTime`, beside a pipe as its rmlock. All of those must save twice with no box and no warnings, leave no rmlock and no lock, and leave the teacher's linked file untouched. The full-folder case expects both saves to fail, one box with `SettingsNotSavedMessage`, the settings unchanged and the note inside the folder still there.

For notes, the writer quotes any value containing ";", so a note the reader skips disappears at the first save. A `HoldsNotes` scan finds a ";" outside double quotes, skipping the character after a backslash. The reading table gets a row with notes at the top, after a value and indented, which must count. It also gets a row where ";" sits only inside quotes, including after an escaped quote, which must not count. The start-up table gains a "semicolon notes" row whose expectations match the other kinds of file that saving would change, with the names still read as "ANNA" and "NICCOLÒ".